Loading a saved stop strategy level whose "type" value is not a known kind should quietly give an invalid variant and produce no report. That way data written by a newer or different build degrades gracefully, with no errors or warnings. This behaviour needs to be guaranteed by a test.

The stopSaving test already covers round-tripping stop levels through Dump. It checks that a saved map with frequency and stop values loads back as StopStrategyLevel::typeTrailing. Nothing covers what happens when the stored "type" is something the loader does not recognise. I need to check how the loader handles that case today. Depending on where the type is dispatched, it could fall through to a default, emit a report through the reporting machinery, or return an invalid Variant. The behaviour I want is the last one, with no report, because an unknown type is expected in forward-compatibility scenarios and should not count as a load error.

I'll reuse the same saved map and overwrite "type" with 7, which is presumably outside the known set. Then I create a ReportRecorder just before loading. The test should pin two things: Variant::load returns an invalid Variant, and reports.count() is 0. If the loader currently reports or defaults, the loading code also needs adjusting.